The transmit queue currently starts sending queued messages, relays included, while the station is still receiving. That happens during a decoder run and while a multi-frame message to us is partly assembled. The station cannot hear while it transmits, so those frames are lost. Queued transmissions should wait until such reception is over.

Right now processTxQueue holds back there only when the queue is empty or no compose box has been set. The other busy cases in WaitsForAFreeStation (transmitting, no offset) are checked earlier. Nothing considers reception. Starting to transmit mid-decode or mid-message drops frames that may begin or continue a message to us. The check for a message to me already exists as a free function over messageBuffer in Addressing, used by WindowCommandHost. I'll move it onto ReceivedActivity as a const member so TxQueueProcessor can ask it directly without reaching into views. I'll also add a `decoding` flag there, which the decode scheduler sets while it counts the decoder busy. I still need to check where that scheduler lives and wire it. TxQueueProcessor then takes a ReceivedActivity reference, so its construction sites must change.

The lookup must keep its semantics. A buffer counts only once its directed frame has set a valid utc. It matches the full or base callsign case-sensitively. It reports the lowest offset and leaves `offset` untouched when there is none. I'll move the Addressing test into ReceivedActivity's tests. In the queue tests, "decoder run" and "message to the station" should hold the queue. A message to another station must not hold it.